When a second object in the same program fails to open a table that another object already has open, for example because the index file is missing, the first object's claim on the table is lost. Another program can then open the table exclusively while it is still in use. A failed open should give back only the hold it took itself. The open object must keep other programs out. More generally, every place that takes and gives back a file lock by hand should release each hold exactly once, however the scope ends.

Today `Table::OpenFiles` takes the in-use lock with `file->Lock` and gives it back by hand. Two separate `catch (...)` blocks each call `Unlock(kLockInUse, use)`. The destructor `~Table` then unlocks the in-use lock again whenever `dbf_` is set, choosing the mode from `exclusive_`. Consider an open that creates `dbf_` and then fails later in `OpenIndexFile` because the `.cdx` is gone. The catch releases the hold. If the half-opened Table is then destroyed, which `Table::Open` probably does, `~Table` finds `dbf_` set and unlocks a second time. The `File` keeps per-offset holder bookkeeping, so that extra unlock most likely takes away the hold that belongs to the other object with the table open. Another program can then lock the table exclusively. The same take-then-remember-to-unlock pattern recurs in `Create`, `FixRecordCount`, `FptFile::Allocate`, and in the two scope classes `LockHold` and `Table::ExclusiveUse`.

The root cause is that ownership of the hold is implicit. Nothing records whether this object still holds the lock, so two cleanup paths each assume they own it. I am making ownership explicit with a move-only holder next to `File`. It is created by `Try` or `Wait`, it is empty when the lock is refused, it releases in its destructor or through `Release()`, and a move hands it on. Its release clears the pointer before unlocking, so a second release does nothing. I could instead patch `~Table` with another flag to say whether the open finished. That would keep the manual pattern that caused the bug and leave the other call sites as they are. A single RAII type removes the whole class of mistake.

In `OpenFiles` I keep the holder in a local while opening proceeds. On the retry path, where the file was replaced while we waited, I call `Release()` before trying again. The holder moves into a new `in_use_` member only after the memo and index files have opened. `~Table` then releases `in_use_`. If the open threw, `in_use_` is empty and the destructor gives nothing back, because the local holder already released the hold when the stack unwound. With that, `exclusive_` and the `if (!dbf_) return;` guard are no longer needed for the unlock. `UnlockAll()` still runs in the destructor, though, and I need to check that it copes with a table whose `dbf_` never got created.

The other sites become straightforward. `LockHold` turns into a `HoldLock` helper that waits and throws through a shared `[[noreturn]] ThrowBusy`, so its message text stays the same. `ExclusiveUse` becomes `HoldExclusiveUse`, which returns a holder and keeps its message. `Create` scopes its exclusive hold in a block that ends before `CreateIndex` runs, as the old explicit unlock did. `FixRecordCount` returns false when the `Try` holder is empty. `FptFile::Allocate` uses an empty holder when there is no `lock_file_`. The header needs `HeldLock` declared before `Table`'s members, which it is, since the holder lives in the `File` header.

Some edge cases need care. Move-assignment must release whatever the target already holds, because in the retry loop `in_use` is reassigned on every attempt. Self-move must do nothing. The returned holders rely on move or copy elision out of `HoldLock` and `HoldExclusiveUse`, and the move constructor empties its source so the lock is not released twice. The mode stored in the holder replaces the old `exclusive_` lookup, so an exclusive open still releases in exclusive mode.

The test should reproduce the failure. Create a table, open it, delete its `.cdx`, and check that a second open throws `ECBOpenIndex`. Then have a separate worker try an exclusive open with `open_index` off. That open must fail with `kErrInUse`, because the first object still holds the table.